When the reader meets a malformed field header right at the start of fresh data, such as a type byte followed by something other than ':', it does not fail. It keeps waiting for more bytes. A peer that holds the connection open while it waits for our status byte never sends any, so the read hangs until the receive timeout. Bad input should fail at once, and only a header that is genuinely cut short should wait for more data.

In rcmd_read, a header counts as partial when fewer than 4 bytes are at hand, when p[1] is not ':', or when no ':' follows p + 2. When p is not at g_rbuf, compacting frees room, so the code reads on. Once p sits at g_rbuf, it still reads whenever g_end leaves room. Both a truncated header and outright junk land in "partial", so junk at the buffer start keeps calling compact_and_read. The first read happens while compacting. The next read blocks, and the caller sees EAGAIN from the timeout. I will keep the p != g_rbuf branch as it is, because compacting may still bring the rest in. At the buffer start, I will wait only if the bytes could still grow into "<type>:<digits>:". That means p[1] is ':' when present and every byte from p + 2 is a digit.

One or zero bytes must still count as a possible prefix. The type byte itself is not checked here. A NUL inside the digits makes the prefix invalid. The path that then rejects the header probably returns -1 already, but it still needs a look. The test should hold the peer open with SO_RCVTIMEO set. It should read two good fields and then expect -1 with errno other than EAGAIN.